Colliding a hull with a mesh triangle that has active edges costs more than it should. A full contact manifold is built and then thrown away whenever the result is really a face contact. I want this case cheaper, with the same contacts as before, because blocks resting on terrain hit it constantly.

Right now collideTriangle calls collideHulls, which both finds the separating axis and builds the manifold for it. Unless that axis is an edge pair across an active edge, with the normal facing against the triangle's front, collideFace then overwrites out. So every face axis, from either hull, pays for a manifold nobody uses. The fix is to look at the axis first. findSeparatingAxis is already public, so the only missing piece is a way to build the manifold for an axis already stored in out.axis. I'll declare that next to collideHulls rather than adding a mode flag to collideHulls, and document that the axis must come from findSeparatingAxis for the same hulls and poses.

In collideTriangle I have to reproduce the early rejection myself. That means clearing out.pointCount and returning false for AxisKind::None or when separation is not within the margin. I'll write the margin check as !(separation <= margin), so a NaN separation is rejected too. It is worth confirming this matches what collideHulls does. An edge pair that isn't across an active edge still has to fall through to collideFace. A test should check that the contacts and normals are unchanged for triangles with active edges. A benchmark for a tilted block on a triangle should show the saving.